The sources have no single, enforced layout. Functions, structs and classes put their opening brace on a line of its own, and lines are wrapped at a fairly narrow width. That narrow wrapping breaks short calls and chained benchmark registrations in arbitrary places, and trailing comments are hand-aligned. Each edit invites small formatting arguments and noisy diffs. I want one consistent, tool-applied style across the library, the tests and the benchmarks: attached braces, a wider line limit, and predictable wrapping. The code must behave exactly as it does now.

The benchmark file is a good example of the drift. Every function, including `bars`, `makeChart`, the `BM_*` functions and `main`, opens its brace on the next line, as do `Bars` and `TrainerChart`. Long calls such as the `volume->add` and `marks->add` lines run past any sensible width. Other calls, like the `tool->addShape` initializer list, are broken by hand. The `BENCHMARK(...)` registrations are split wherever the line got too long, so `->Unit` and `->Repetitions` end up at different positions from one registration to the next. The library and test sources have the same habits: brace-on-newline constructors, a one-member-per-line initializer list in `PlotWidget::PlotWidget`, `template<class T>` without a space, and trailing comments in the test padded into columns.

The root cause is that nothing in the project decides layout. Each author wraps by eye. A formatter run over every file fixes that for good, and it beats restyling one file by hand, because the next edit would drift again. So the plan is to settle the formatter settings and then reformat every C++ source in one pass. These edits must be purely mechanical, so that anyone reviewing the history can skip them in one go.

The settings I want are attached braces for functions, records and classes, and a wider column limit than the current wrapping implies. Builder chains that don't fit on one line should break before each `->`, one call per line. With that, `BM_SaveJpeg_QImageSave` fits on a single line, while the longer registrations become a uniform vertical list. Joining is the other side of this. The `ticks` loop header and the `customAxis` ternary will collapse onto one line, and the constructor initializer list will be packed rather than one-per-line. I accept the packing. Keeping one-per-line initializers would need a separate option, and the packed form is still readable.

There are edge cases to watch. Trailing comments will lose their hand padding and be lined up one space after the longest line in their group, which changes the look of the `automaticVerticalRangeFitsVisiblePoints` test but not its meaning. The `template <class T>` spacing will change in `PlotWidget`. Comments between or inside functions must stay attached to the code they describe. Short accessors like `initTestCase() { ... }` should stay on one line. String literals such as `"0001\rBuy"` and numeric arguments must come through untouched. Those arguments include the `Arg(1000)` and `Arg(1000000)` sizes and the `Repetitions(15)` and `Repetitions(10)` counts.

Nothing else should change. No identifiers, includes or logic get edited in this pass. The `#ifdef HAVE_QCUSTOMPLOT` block is reformatted like its neighbours but stays guarded the same way. I still need to check whether any generated or vendored sources are caught by the run, and exclude them so they keep their own style.

For verification, the build output and behaviour should be identical. The unit tests should pass unchanged, and the benchmarks should register the same names with the same arguments, units and repetition counts. The formatter should also be idempotent: running it a second time over the tree must produce no further edits. That property is the thing worth pinning down, ideally with a check that fails when a file is not in the agreed format.